The service-layout helper hard-codes 0x310000 as the text page when it forms a cell's full guest address. The project is moving hardware addresses into shared named constants. This helper should use the same definition as the other code, so the text page is defined in one place and can't drift.

Right now cell_address ORs the literal 0x310000u with cell(row, col). cell gives the low half, 0xF000 + row*128 + col*2. The service test support and input tests are switching from literals like 0x310000 to hw::text_page, and from 0x31F000 to hw::text_layer. This layout file should do the same, or it is the one place still carrying its own copy of the page base.

So I include "game/hardware.h" and write cell_address as hw::text_page | cell(row, col). The function stays constexpr, so hw::text_page must be a constexpr integral value. I should check that it is 0x310000 with the low 16 bits clear, so the OR still gives exactly the old address. The cell() low half and the menu constants stay as they are. Any test that compares cell_address against the old literal values should still pass unchanged. A compile-time check that cell_address(0,0) equals 0x31F000, which matches hw::text_layer, would pin that down.